The play-session test helper that aims at an entity and clicks it can only press the left mouse button. Tests that need to act on an entity with another button, such as a right click, cannot aim the way a user does. Aiming should stay as it is while the button becomes selectable.

Today aimAndClick walks points of the entity's screen rect, starting from the middle. It stops at the first point where the client's hover names the entity on two frames running and the player has not moved more than 0.01. There it calls window.button twice, pressed and released, and window.button always gets the default button, which is probably left. I want to add a `which` parameter to aimAndClick that defaults to SDL_BUTTON_LEFT and pass it to both button calls. Existing callers then keep their behaviour without edits. A separate right-click helper would copy the whole aiming loop, so one parameter is better.

I still need to check that the window helper's button accepts a button argument, or extend it to. I will also update the comment. A test should right-click an entity and see the client react to that button.